The About dialog has "Tovrel Player 1.1" typed straight into its text. That number drifts whenever the player's version changes. The About box should show the player's real version, taken from the same place the build defines it. The test that checks the dialog should follow the same source.

The About dialog template kAboutItems has a static control whose text is the literal u"Tovrel Player 1.1". The version lives in that string and nowhere else tied to the build. A version bump would leave the About box stale unless someone remembers to edit this line. The project already seems to have a TOVREL_VERSION macro, and I need to check that it expands to a plain narrow string literal and reaches this translation unit.

I'll join u"Tovrel Player " with TOVREL_VERSION by adjacent literal concatenation. The prefix is char16_t, so the combined literal stays UTF-16 and still fits the template's field. Since kAboutItems is a constant table, a runtime format call isn't wanted. The manager test that checks the dialog text hard-codes "1.1" too. It should build its expected line from the same macro, so the test follows any future version without being edited. The control's position, size and ID stay as they are.